The document hands out readings as read-only pointers, but much of the code around it still takes lists of writable readings. That code cannot be given what the document returns without casting away const. The clearest case is averaging a selection: the selection has to become writable again before it can be averaged. A list of read-only readings should pass straight through to averaging and to the other code that only reads. A reading should also be copyable by value with the usual syntax, so code that wants to edit a handed-out reading can copy it and give the edited copy back to the document.

Today the header has ConstMeasurementPtr but no list type to go with it. Measurement::averageOf takes a MeasurementList, even though the comment says the inputs are not changed. The copy constructor is deleted, so copy() builds a default Measurement and assigns every field one by one. I want a ConstMeasurementList next to MeasurementList, declared relocatable the same way, and a small constReadings helper that turns a writable list into a read-only one. Callers that hold writable readings still need a way to pass them where read-only lists are now expected. averageOf should take the const list. It only sorts its own copy and reads values, so the internal loops just switch to ConstMeasurementPtr. Readers such as the print view probably follow the same change.

I am not making copyFrom or the setters accept const input. Instead I am turning the deleted copy constructor into a real one that copies the values and leaves out caches and observers, matching what copy() already documents. copy() then becomes make_shared of *this, so the field list lives in one place. Any new field must be added to that constructor or it is silently dropped, so the tests should compare every value of a copy, tags and custom values included. I also want compile-time checks. They should confirm that readings returned by the document are not writable through their setters, that deletion and update accept const pointers, and that adding measurements still requires writable ones.